The `disks` report prints the dialog's bare ○/△/× marks before each verdict, and it breaks the message onto indented continuation lines. That output is hard to read and awkward to search. Each verdict should read as a plain word saying what it means, followed by the message as one sentence on one line, in both languages.

Right now print_verdict prints the label, then the localized mark from v.mark, then the message. Each newline in the message becomes a newline plus an indent. Those breaks were placed for the dialog's width, and the marks only make sense beside the dialog. I'll map v.verdict to a word: 使用可, 使用可 (注意あり), or 使用不可. The line becomes "label word - sentence". The JSON writer already joins message lines with a space. A bare space is wrong for Japanese, so I'll make one helper that joins the lines and inserts a space only when the previous byte is ASCII and not already a space. Both the text and JSON paths will use it. Any leading newline adds nothing.

Tests that match the marks have to switch to the words. That includes the set-commands test for the ext4 reserved case and the 4 KiB-sector loop test. A new language test should pin down one sentence per verdict in both Japanese and English, with English joined by a space.